The line-rate measurement is written out twice. One benchmark measures it against socat over network connections, the other against cat on pseudo-terminals. Each has its own copy of the per-round record, the loop over rounds and the printing of medians and ratios. The copies already differ in names and in the ratio they accept (2 for socat, 1.5 for cat), and any fix to how the figures are gathered or reported has to be made in both. I want one shared measurement that both benchmarks use. The printed figure names and each benchmark's pass threshold must stay as they are today.

In this file, `lineRateRound` starts the program and socat side by side. It feeds both the same lines, waits for socat's output file to reach the full size and then reads each process's CPU time. `measureLineRate` runs that kRounds times on its own QTemporaryDir and collects program CPU, socat CPU and their ratio, with socat's CPU clamped to at least 1e-6. It sums lost bytes, prints the medians and per-line costs, and passes when nothing is lost and the median ratio is at most 2. The cat benchmark has almost the same function. Only the baseline's name in the struct field and the printed keys differ, along with a 1.5 threshold and a folder that is passed in rather than created. That duplication is the whole problem.

I'll move a single `LineRateRound` with a neutral `baselineCpu` field into the shared bench header. Next to it goes a `measureLineRate` template that takes the baseline's name, the maximum ratio and a callable producing one round. I choose a callable over a shared round function because setting up a round really does differ between the two: sockets and socat in one, pseudo-terminals and cat in the other. The loop and the report are the same in both. The printed keys are built as "line_rate_" plus the baseline name, so this file still prints line_rate_socat_cpu_s and line_rate_socat_us_per_line. The other keys, like line_rate_cpu_ratio, stay fixed. In main, the temporary folder that `measureLineRate` used to create itself now has to live there, and the lambda captures it by reference. The socat call passes 2 so this benchmark's threshold is kept.

Here `lineRateRound` only renames its socat field to `baselineCpu`, and the closing of toProgram and toSocat stays in place. A check should pin down that the output keys and the targets_met verdict are the same as before for both benchmarks. In particular, the socat run must still pass at a ratio of 2 and the cat run must still fail above 1.5.